An SMPTE subtitle cannot be added to a package today. Passing a package folder with the SMPTE standard fails with "an SMPTE subtitle cannot be added to a package yet; write it without a package folder". The package check only understands Interop playlists, packing lists and asset maps. Users with SMPTE packages want the subtitle added the same way Interop ones are. Some SMPTE packages hold several compositions, so users also need a way to say which composition to subtitle, by its Id, when there is more than one. The package's standard must match the subtitle's, and the -d help text should stop saying "Interop package".

The package check in this header is built around Interop. It declares only the digicine namespace URIs for the playlist, closed captions, packing list and asset map, besides the XML schema instance one. `Plan` carries no notion of a standard, and `trackName` takes only the kind of track. `inspect` expects exactly one playlist, one packing list and one asset map, each parsed as the Interop document of its kind. On the writing side, the playlist, packing list and asset map are prettified with `cplUri`, `pklUri` and `amUri`, and the playlist is given the type "text/xml;asdcpKind=CPL". The handler refuses outright to give an SMPTE subtitle a package folder. So the whole path assumes Interop, and each of those spots needs to learn the other standard.

I want the standard to live in data rather than in scattered conditionals. I'll add the SMPTE namespace URIs for ST 429-7 CPL, 429-8 PKL, 429-9 AM and the 429-12 closed caption extension. Beside them go a `Standard` enum and a `Uris` struct with a display name and the four namespaces. `urisOf(Standard)` returns the right set, so writers just ask `urisOf(plan.standard)` for what they prettify with. One difference can't be looked up that way: the playlist asset's type in the packing list. There I branch explicitly, using plain "text/xml" for SMPTE.

How does `inspect` learn the package's standard? I could trust the job's setting. But the package can tell us itself, through the asset map's namespace, which is unambiguous. So `inspect` reads the standard from the asset map and requires it to match what the job chose, failing otherwise. `checkDocuments` then parses each document against that standard's namespaces, falling back to Interop when the asset map has no namespace. `Plan` gains a `standard` field, defaulting to interop, so existing callers and tests keep working. `trackName` takes a standard with an Interop default, since the element that holds closed captions differs under 429-12.

SMPTE packages often carry several compositions and more than one packing list, so "exactly one playlist" cannot hold there. I'll add a `Choice` struct holding the standard and a playlist Id, where "" means the only one. For SMPTE, `inspect` picks the chosen composition's playlist (or the only one) and the packing list that lists it. Interop keeps its exactly-one rule. `Choice` defaults to `{}`, so `inspect`'s current callers keep working. `check` forwards the choice, and a `--cpl` option carries the Id from the command line. The handler drops its refusal and calls `check` with `{Standard::smpte, job.cpl}`. The subtitle's frame rate must agree with the package's edit rate, and the cues are split per reel. The playlist and map rewriting moves into a shared `addTracks` so both standards use it.

Edge cases: a package with several playlists and no Id given should fail clearly for SMPTE. An Id that matches no playlist should fail too. An asset map whose namespace matches neither standard is read as Interop under the rule for checkDocuments. An SMPTE asset map paired with an Interop choice, or the reverse, should fail and name the standard through `Uris::name`.

Tests should pin down several things. An Interop package still inspects and updates exactly as before. An SMPTE package is detected from its asset map and produces documents in the SMPTE namespaces, with the playlist typed as "text/xml". A standard mismatch fails. With several compositions, the Id selects the right playlist and its packing list, and a missing or unknown Id fails. Closed captions in SMPTE use the 429-12 track element.